When the 64-bit interface of the solver entry point gets scalar arguments (maxfct, mnum, mtype, phase, n, nrhs, msglvl) whose values do not fit in an int, it should report the inconsistent-input status. Today these values are silently truncated and the solver runs on wrong sizes.

Today run_solver only checks that the scalar pointers are non-null and then goes on. The int copy of iparm is made through clamp, and the scalars probably get narrowed the same way further down. So a 64-bit n or nrhs beyond the int range quietly becomes a different number, and the library works on a problem other than the one asked for. This 32-bit library cannot address such sizes anyway, so the honest answer is to leave status at zrv_sd::kInconsistent.

I'll fold the range test into the existing guard with a small lambda, fits. It passes when the pointer is non-null and the value equals clamp of itself cast back to I. That reuses clamp rather than adding bounds constants, and for the 32-bit form it always holds. iparm keeps only the null check, since its entries are clamped on copy. Tests should give an out-of-int-range n (and phase) through the 64-bit form and expect the inconsistent status. In-range values should still solve.